The vector index file keeps only each chunk's dense embedding, so any keyword (sparse) part a chunk's vector has is lost when the index is written and read back. The on-disk format needs an optional per-entry field for the sparse part that round-trips exactly: the same 64-bit ids and the same 32-bit float weights. Entries without keywords must stay as they are. The file's streaming reader must accept well-formed keyword data and reject bad keyword data as malformed, the same way it treats other bad input, so a damaged index is never half-used.

Today the reader test feeds the streaming parser a set of JSON variants, each paired with the expected outcome. It checks that a good entry decodes to the expected chunk id, text, tags and embedding, with no lastModified, and a chunkCount of 1. None of these variants has a "keywords" key. Because the entry's key bits and requiredKeys leave everything past lastModified optional, the new key has to be recognised without becoming required. An entry that leaves it out must still decode with an empty keyword vector.

For the field itself I am using Base64 of 12 bytes per keyword: the id and the float's bit pattern, little-endian. The other option the file suggests is a JSON array like "embedding", but that costs a lot of text for 64-bit ids, and a double cannot carry a 64-bit id exactly. Packing the bits keeps ids and weights exact, including a tiny weight like -1.5e-7. The decoder refuses several inputs. It refuses text that is not Base64 (it uses AbortOnBase64DecodingErrors). It refuses a length that is not a multiple of 12. It refuses ids that are not strictly increasing, which also rules out repeats. The increasing order matters because the postings code in the store walks ids with lower_bound and needs sorted, unique keys. The store also checks finite weights separately.

The test cases I want cover these outcomes. A valid encoding decodes to the exact keyword vector. The cases that must fail come from the same entry with one change each: "%%%%" as the value, the valid text cut to 12 characters, the two keywords encoded in reversed order, and a bare number where a string belongs. Each of these must give Malformed. The test builds the entry by string-replacing before "embedding", and it reuses encodeKeywords, so the test also checks that the writer's output reads back.

The test's keywords have one id with only the low byte set and one id with high bits set. Together they catch byte-order or shift mistakes, in particular a 32-bit shift that would truncate. The per-case expectation stays one loop: only the "keywords" case expects the vector, and every other accepted case expects an empty one. That also pins down that a missing field means no keywords, not an error.